Emptying the key table costs more after a mapping that grew moderately large than after a small one, because storage up to several hundred buckets is kept and then has to be cleared. Reset cost should be the same however large the previous mapping grew.

Right now reset() zeroes small_count_, and when the table is indexed it frees segments_ and spilled_ only if bits_ exceeds kKeepBits, which is 9, meaning up to 512 buckets. Anything at or below that size keeps its storage. The rest of reset is not in front of me here, but it probably clears every bucket it keeps. So a mapping that once reached 512 buckets pays for clearing all 512 on each reset, while one that never left kFirstBits clears only 8. That uneven cost is the complaint.

My fix is to use kFirstBits as the keep threshold and delete kKeepBits. Then only the first indexed size, 8 buckets, is retained, and any larger table is released with shrink_to_fit. I'm not adding some new tuning knob for this. I'll rewrite the comment to say why the threshold is what it is. Nothing else should still refer to kKeepBits, but I'll grep to confirm.

A test should fill the table well past kFirstBits, call reset, and check that it comes back empty and works correctly. Then it should refill it and confirm lookups still behave, so the path that goes from freed storage back to fresh growth is covered.